The command line has no way to get the channel scatter of the square around a point of a picture. Users need a `tesmar scatter` command that prints this scatter as JSON, the same way the other analysis commands already do, so it can be scripted and checked without the viewer.

In the command table, each command family has a declare function with a forward declaration. Each of those functions sits in the kCommandFamilies array, which the CLI setup probably walks to register every subcommand on the app. A new scatter command lives in its own file, with its options, its handler and its JSON output. It only becomes reachable once its declareScatterCommands function is declared here and listed in the array. Registering it anywhere else would break the pattern the table sets up, so I add the declaration next to transect and append the entry at the end of the array.

Order in the array probably only affects the help listing, so putting it last is harmless. The new file must define declareScatterCommands with the exact signature, and the build needs to compile that file. Otherwise the link fails. A test should check that `tesmar scatter` is recognised and runs. It should also check the new command's own rules: without a place given by longitude and latitude, --at needs --centre, and products outside the range 0 to 6 are refused.